The shuttle walk's state is spread across the main player window: the random-order flag, the current position, the address the walk last started, the run of failed starts, whether a step is under way, and whether a folder file is playing. The rules that tie these together (wrapping, random draws, skipping unplayable files once around the folder) can only be exercised through the whole window and its poller. I want the walk to behave exactly as it does now, but to live on its own so that its rules can be tested directly and the window only wires it up.

Right now Wavelark carries six members for the walk: randomOrderFlag_, shuttlePosition_, walkUrl_, walkFailures_, inShuttleStep_ and walking_. shuttleStep brackets a call to shuttleStepInOrder with inShuttleStep_ and clears walkUrl_. shuttleStepInOrder either draws a random index, clamped to count - 1, when randomOrderFlag_ is -1, or asks the free function stepShuttleIndex for the next or previous entry with wrapping. It then plays the selected file and records the engine's URL as walkUrl_. Timer1_Timer resets walkFailures_ on Stopped and Playing. On Ready, if the engine still shows walkUrl_, it clears walkUrl_ and steps again while the failure count stays below File1->listCount(). PlayStation and Text1_Change set walking_ to false. Of the walk's rules, only stepShuttleIndex is a pure rule exported for tests; the failure counting and URL matching, which are the subtle part, are reachable only through the window.

I am moving all of that into a ShuttleWalk member, walk_, in shuttle_walk.cpp. The window keeps only the glue: it asks the walk for an entry through beginStep(count, direction, random), selects it and plays it, then hands the resulting URL to endStep. The poller reports played() and asks stepsOver(url, count). Station and URL-box picks call left(). The public accessors randomOrderFlag() and shuttlePosition() keep their names and return types and forward to the walk, so callers of those accessors should not need to change. shuttleStepInOrder and the header declaration of stepShuttleIndex go away. I could instead add more free functions next to stepShuttleIndex, but the state (the remembered URL, the counter, the in-step flag) would still belong to the window, and that state is what needs pinning down.

There are edge cases to keep. An empty list must yield no entry, and endStep must then receive an empty URL so that a later Ready does not count a failure. The random draw stays clamped to the last index. Stepping back from the first entry wraps to the last, and stepping past a shorter folder's list wraps to the first. A folder with nothing playable must stop after one round. While the step runs, the nested File1_Click has to see the address as a shuttle step, not a user pick. playSelectedFile used to read inShuttleStep_ and set walking_, so it probably now has to ask the walk instead. I still need to check that.

Other code changes with this. The shuttle handlers and the station handlers switch to the walk's methods. Wherever the random flag and position used to be written directly needs a look, because those fields are gone from the window. The header's map of which file holds what should point to shuttle_walk.cpp, and existing tests of stepShuttleIndex need to move to the new unit.

Tests should cover the ordered wrap in both directions and the empty list. They should check that the random draw is clamped. They should check that stepsOver is true only for the walk's own URL, only once per step, and only while failures stay below the count. played() should restart the count, and left() should end the walk.